When a Run fails, the window keeps whatever results were already in the T, I and R boxes. Those stale numbers then sit beside entries that produced none. After the error report, focus also goes nowhere useful. Results the failed Run did not write should be emptied, and the entry at fault should be focused with its text selected so it can be typed over. If no entry is at fault, focus should return to the Run button.

Today WindowBoxes::SetResultBoxText only sets the text of a result box. When RunMeasures throws RunError, Command1Click reports the message and the window carries on. Any result box the Run never reached keeps what it showed before. I'll record, per measure, whether this Run wrote that box, and add a method that clears only the unwritten ones. Clearing all three would be wrong, because a fit that fails to converge still writes T, and T should stay. The flags start false in a fresh WindowBoxes. That is probably one per click, but I should check. For focus, EntryBoxText already searches kEntryBoxNames by cell code, so I'll pull that lookup out as an EntryBox accessor and build the text getter on it. This keeps the logic_error for unknown codes.

RunError has to carry cellCode, and the web Run should expose it too. Buttons become autoDefault so Enter presses the focused one. Tests should check that stale results vanish and that focus lands on the right box, or on Command1 when cellCode is empty.